A note whose saved text would be bigger than a note file is allowed to be can be written to disk, and the program would then be unable to read it back. Every note writer (saving a note, appending one, saving the main note) should refuse such a note and leave the existing file exactly as it was, just as they do for a full disk or an unwritable target.

The data-driven test failuresKeepTheOldFile already runs each writer (SaveNote, AppendNote, SaveMainNote) against three faults: a full disk, a read-only folder, and a target that is a folder. For each it records the target's bytes and the folder's entries, tries to write a 20000-character note under a FileSizeLimit, and checks that nothing changed. It does not cover a note larger than the reader accepts. The read side probably rejects files above kMaxNoteFileBytes, so a writer that accepts such a note silently produces a file that cannot be opened. I'll add a fourth fault, "more than a note file holds", and have the test build a note body of kMaxNoteFileBytes + 1 'x' characters for that case. Even in the tightest encoding, that body alone is past the limit.

The existing checks then pin down the outcome. The write must fail, the old bytes must stay, and no stray temporary file may be left in the folder. The writers still need a look: each probably needs to measure the encoded size before it replaces anything. AppendNote is the case to watch, since it is the sum of the old and new content that matters.